Once the GTK main loop has stopped, work handed to the main thread from another thread is still quietly queued and nothing reports that it will never run. A thread that hands over work and then waits for it, such as a tray call or a clipboard or dialog request made during shutdown, can wait forever. Posting to the main thread should be part of the app handle's interface and should tell the caller whether the work was accepted. After the loop ends it should refuse, so no caller waits for work that will never run.

Today `GtkApp::post_main` is a private void helper. It pushes the function onto `m_outbox` under `m_outbox_mutex` and flips `m_drain_scheduled` to decide whether to schedule an idle `on_drain`. `on_drain` swaps the deque out and runs it. Nothing marks the end of `gtk_main()`, so after `run` returns the function is still queued. Worse, an idle source may be added that never fires. The caller gets no signal either way. Anything built on `m_main` that posts and then blocks on a result has no way to find out.

I want to move the outbox, the scheduled flag and the new "ended" state into one object, `detail::MainQueue`, owned as `m_queue`. Then the lock and the state can't drift apart. Its `post` tells me three things: whether to wake the loop with an idle drain, whether the work was merely queued, or whether it was refused. `take` replaces the swap in `on_drain`. I call `end()` right after `gtk_main()` returns, before the Exit event, so that nothing posted from then on is accepted.

`post_main` becomes a public override returning `true` unless refused. The `m_main` lambda now forwards that result instead of dropping it. Whatever already sits in the queue at `end()` is probably dropped, and callers whose work is dropped must not wait on it.

The headless shell needs the same contract, so the test loop mirrors it. `end()` refuses later posts and drops waiting work. Calls off the loop return their "late" value at once after the end, and dropped work breaks its promise rather than leaving a waiter hanging. Tests should pin down that `post_main` returns false after exit and that a tray call made then does not block. They should also check that work handed over before exit runs in order.